Searching decoded transactions far past any decoding checkpoint, such as right after opening a capture, decodes the whole way to the target transaction in one go while holding the capture store. Other users of the store wait that whole time. The walk should hand the store back regularly and pick up where it left off, with the same decoded result.

Today `TransactionSearch::walk` calls `seek(store, index, k)` with no feed limit for every transaction it decodes. With no checkpoint near k, that one call feeds every transaction from the state's starting point up to k while the lease is held. `seek` already takes a `maxFeed`, but I need progress that carries over between calls. I'm adding `approach`. It keeps the current state when it is exact, at or before k, of the current version, and no checkpoint for k lies beyond `m_next`. Otherwise it rewinds. It then seeks to `min(k, m_next + maxFeed)` and returns whether `m_next` reached k. If a line cannot be read, it sets `m_next = k` and returns true, so k is still decoded, just without the pointers.

In `walk`, a false return breaks out of the loop. The next lease then resumes from the same k. I still need to confirm that `walk` really restarts at that k, and that `kSlice` is defined with a sensible size. The test should approach transaction 300 with a slice of 3 from a fresh decoration. It should require exactly 100 calls, proving each call resumes rather than restarts. It should also require the decoded text to equal the expected output for 300.